A loop on the work threads can wait for ever when the thread that starts it holds no core and finds every core of the budget taken by claims that are given back only after the loop ends. This happens, for example, when a compressor claims cores for its helpers and then sums an input of 8 MiB or more, or when another thread holds cores while it waits for this one. Saving large files can then hang. Every loop should end, whichever thread starts it, and tests should catch a hang instead of stalling the run.

Today jxsysthread_workers::Run lets a caller without a core (t_core unset) take part only if s.busy is below budget(). Otherwise taking_part is false, the first index is kNoIndex, and the loop is listed in the hope that a free thread picks it up. That hope fails when the cores are held by claims that are released only after this loop returns. One case is the caller's own claim: a compressor claims its helpers' cores and then runs a loop to sum its input. Another is a thread that holds a claim while it waits on this caller, such as one that waits for the folder job this caller runs on a pool worker. In both cases nobody ever runs an index, and the caller waits for ever. With a budget of 1 there are no workers at all (budget - 1), so nothing can rescue the loop.

I could make the caller wait until a core frees up, but that wait is the deadlock itself. I could also make claims yield cores on demand, but that reaches into every claim holder. The simpler rule is that a caller with no core always takes part. It bumps s.busy even past the budget, claims the first index, runs take_part, then decrements busy and calls core_freed. That means a few more threads than the budget may run bodies for a while, but only callers outside all loops, and only when every core is held. The loop is listed only when indices remain and l.limit > 1. The branch for a caller that has no core and does not take part goes away, because every caller now takes part. A loop of one thread then always runs on its caller, in order. The header comment and the description of ForEach's ordering both need to say this, since they promise "never more than the budget" and add "when the caller holds or can take a core".

Edge cases I need to cover: budget 1 with the caller holding the only core; budgets 2 and 4 with all cores claimed by the caller; a separate thread holding the whole budget while the loop runs; and many threads at once, each holding a claim when they start nested loops. Nested loops matter because an inner loop's body thread keeps its core, so the outer caller's extra slot must not break the inner bookkeeping. After each case the busy count must return to normal. Claiming the full budget again should get all of it.

In the test file I want a helper that runs a body on its own thread and waits a bounded time, about a minute. If the body is still running, the helper cannot join or return, because the body uses the stack. So it prints the name and calls std::_Exit(1), which turns a hang into a clear failure. A small struct running an 8 by 16 loop of loops, counting each index with atomics, checks that every index ran exactly once.

The first test is table-driven over budget and holder. For the caller case it claims all cores inside the timed body and checks Count() equals the budget. For the other-thread case a holder thread claims, signals, and waits on a flag that is set only after the loop ends. The second test starts six threads under budgets 1, 2 and 4. Each claims some cores and meets at the existing rendezvous before running its loops, so all claims are held before any loop begins.

Other tests should cover the real paths too: saving packed lists of 8 MiB and more from the main thread, a pool worker, a loop body and two threads at once, and converting a geometry with an 8 MiB piece in a folder job.